The postcode box in the athlete editor (and the same box in the location editor and the contact person view) has its width set once, when the form is built, from the postcode label and a sample code. After a language switch the label text changes but the box keeps its old width, so a longer label gets cut or squeezes the field. The box should fit its current texts, as a freshly opened form does.

Today `addContactRows` builds `QFontMetrics` from the widget's font. It sets the postcode frame to a fixed width: 1.2 times the advance of `AddressDB::text(3)`, plus 1.2 times the advance of "D-888888". The label itself is a `Retexter::label` fed by a lambda, so its text follows the language. The frame width is a number frozen at construction and does not follow. `TeskLocationEdit` and `AnsprechpartnerView` repeat the same formula for their code boxes, so all three have the same fault.

I don't want to patch each copy with its own language-change handling. I want one helper in a new `address/ui/postcodebox.h`, called `fitPostcodeBox`. It takes the frame and the same text lambda the label uses, so it can measure again whenever the text is re-read. Each caller drops its own `QFontMetrics` include and its width code and passes its label lambda instead. The sizing should stay the same on first show, with the same sample code and factors, so nothing moves for users who never switch language. A font change probably also wants a refit, and that needs a look. A test should switch the language on an open form and compare the box width with a form built freshly in the new language.